`capmux remux` only accepts H.264 or MJPEG video and AAC or PCM S16LE audio. Anything else is refused as an unsupported codec. That shuts out a lot of common inputs: Matroska or MP4 with HEVC, WebM with AV1 and Opus, MPEG-TS with HEVC and Opus. Those are exactly the streams a capture host hands the module, and `capmux record` can now produce them. Remux should accept HEVC, AV1 and Opus as well. Each should be carried through with its configuration, so the output plays correctly. The usage text and the error messages should name the codecs that are now accepted.

Right now remux hardcodes two video codecs and two audio codecs. CheckCodecs rejects any fed video stream (attached pictures aside) that is not H.264 or MJPEG, and any audio stream that is not AAC or PCM S16LE. AddVideo and AddAudio then use a boolean (h264 or aac) to choose the fourcc, the label name and whether to pass a configuration. Adding HEVC, AV1 and Opus would mean growing every one of those ternaries. The record command needs the same codec knowledge: fourccs C265, CAV1 and OPUS. So I want one shared table, keyed by AVCodecID, holding type, fourcc and display name. Remux looks each stream up in it. CheckCodecs then reduces to one test: is there a row, and does its media type match? The error message can list the table's names for that type instead of repeating the string by hand.

The configuration handed over with each stream also needs a single owner. H.264 still passes its SPS/PPS through CaptureH264Config, and AAC its ASC when there is one. Everything else uses a generic decoder-config blob on StreamConfig: hvcC or Annex B extradata for HEVC, av1C for AV1, OpusHead for Opus. The header parsing fills that blob, and for HEVC only once all three parameter sets are present, so that in-band sets can be used otherwise. A small HostConfig function that returns an optional config keeps AddVideo and AddAudio identical in shape. An empty blob means no config, matching how an empty ASC is handled today.

Payloads: HEVC is framed like H.264, so the length-prefix rewrite to 4 bytes applies to both. I'll rename H264Payload to NalPayload and pick it for either codec. AV1 and Opus pass through unchanged.

Opus has two traps. First, it always decodes at 48 kHz, whatever codecpar sample_rate says (Matroska and MP4 can carry the input rate). So the desc sample rate is forced to kOpusSampleRate. Second, Matroska often gives Opus packets no duration. The current fallback guesses audio duration as 1024 samples for AAC, or from the byte count for PCM, and both are wrong for Opus. The real count comes from the packet's TOC, so DefaultDuration needs the packet bytes, not just the size. I'll change it to take a span and parse the samples with a helper. The reorder-delay caller that now passes 0 will pass an empty span. That path only matters for video, but OpusPacketSamples still has to handle empty input without crashing. The edit-list handling should cope with the first Opus packet being stamped before zero because of pre-skip, which is worth a test.

The usage text needs updating to list the new codecs and some containers, and to say where HEVC parameter sets come from (hvcC or Annex B) and that AV1 takes av1C and Opus its OpusHead when present.

For tests I'd extend the parameterized remux cases. HEVC in Matroska covers hvcC, length prefixes and B-frames without decode times. HEVC with Opus in MPEG-TS covers Annex B with in-band parameter sets and Opus in PES. AV1 with Opus in WebM covers av1C, duration-less Opus packets and a negative first timestamp. HEVC with Opus in MP4 covers hvc1 and dOps. Each case should check the output's codec names and that it decodes. I'd also add a rejection test whose message lists the accepted codecs for the stream's type.